A damaged or still-growing data chain currently makes the data stream refuse to open at all. A short block in the middle of a list, a loop in the list chain, a zero link, a link past the end of the file or a link to a non-data block all leave the stream with nothing, even when megabytes of good records come before the fault. The stream should open in these cases, deliver the data up to the break, and report that it ended early. Chains that mix block types should still fail to open. This matters for recording files and for partially damaged files.

Today the stream treats every irregular layout the same way. OpenForRead fails, TotalLength is zero, and ReadBytes returns nothing. The existing RejectsHostileLayouts test pins that down for every case, from a DT chain followed by a DZ to a list whose next link points at a text block. That is too strict. A list whose next link is still zero or points nowhere useful is exactly what a file looks like while a logger is still appending, and a loop or a bad entry far into a chain should not cost the good blocks before it.

I want to split the faults into two kinds. Some faults make the stream's meaning ambiguous: a chain that starts with DT and later has a DZ, or DT followed by SD. Reading those would mean guessing the data's type, so they still refuse to open. Every other fault only marks where readable data stops. Examples are a link that loops, a link that leads to no readable block, or a block shorter than the list's block length that is followed by more blocks. For those the stream opens, exposes the bytes before the fault as its whole length, and sets a truncated flag so callers can tell. I prefer this to a best-effort read that skips over bad entries. Skipping would splice data from non-adjacent places and shift record boundaries, so stopping at the first break is the only prefix I can vouch for.

The edge cases need exact expectations. A short block inside a list ends the data after that block, which gives d10 plus d9, and the d5 behind it is dropped. The same holds when the short block closes a list that has a successor. A count above the link count reads the links that exist, d10 and d5, and then reports truncation. A chain looping back to its first list yields both lists' data once before the loop is detected. A list linking itself behind an HL yields one d10. A zero link, a text block, an offset past the end, and a block running past the end each stop after the preceding d10. A link into the middle of a block opens with no data at all, but is still marked truncated. I am dropping the "huge count" and "list linking itself" cases because the count and loop cases already cover those shapes under the new rule. I am also dropping "listed text block", since it now behaves like "next link to a text".

The test becomes a table with an opens flag and the expected bytes. It checks that Open matches opens and that Truncated equals opens, because every case that opens here is a truncated one. It also checks that TotalLength equals the expected size and that reading everything in small chunks (ReadAll(6)) returns exactly those bytes. The small chunks make sure the stop is respected across read boundaries rather than only on one large read.

Callers have to adapt. The CLI reader's Load should count a truncated stream as not fully resolved, since the data may still be growing and a reload can pick up more. It should also add a warning naming the data group, so the user knows the data is read only up to the break. The history and data group chain walks in that reader have the same loop-or-unreadable logic written out by hand, and a shared walker keeps the messages consistent.

The record pass tests need a look too. Their "unusable source" case relied on a list naming a text block being unreadable. Under the new rule that case opens truncated, so it has to use a DT and SD mix to stay unreadable. Their cycle counts should be large enough that the pass never stops on a count before the data ends.